Every length or count read while loading an archive is checked against the rest of the file, and that check asks the underlying file every time, even when the bytes are already in the archive's buffer. Loading archives full of short strings and small arrays pays for this needlessly. Loading should get cheaper in the common case while hostile counts still fail as end-of-file, exactly as today.

Right now CArchive::CheckAvailable compares the claimed byte count with GetAvailable() and throws CArchiveException::endOfFile if the claim is larger. GetAvailable probably has to ask the file for its length and position, so every string and array load pays that cost. When loading, m_nMax - m_nCur bytes are already buffered, and any claim no larger than that is plainly satisfiable. So I return early when m_bLoading holds and nBytes fits in the buffer. Longer claims, and every call while storing, still go through GetAvailable, so hostile counts past the buffer still reach the file check and throw endOfFile. I would rather add this guard than make GetAvailable itself cheaper, because the buffer comparison needs no file access at all.

The HostileCountsFailAsEndOfFile test should keep passing unchanged. I am dropping StringAndDwordArraysRoundTrip from this test file. Before I do, I still need to confirm that the byte layout and round trip of CStringArray and CDWordArray are covered somewhere else. A useful test pins three cases: claims within the buffer succeed, claims past the buffer but within the file succeed, and claims past the file throw endOfFile.